The benchmark source does not match the project's formatter style. Running the formatter over it would still rewrite two calls in the figure functions. It should be reformatted with no change in behaviour, so that a formatting pass leaves it untouched and later edits carry no stray whitespace noise.

Two places in this file differ from what the formatter produces. In fileListFigure, the fail call that reports a wrong file count is one line long enough to pass the column limit. The formatter wants the QStringLiteral argument on its own continuation line. In selectedSizeFigure, the medianSeconds call keeps Runs and the setup lambda on its first line and aligns the timed lambda under Runs, just after the opening parenthesis. The formatter instead breaks right after the parenthesis and puts Runs and the setup lambda together, with the timed lambda on the next line. I only move whitespace. The message texts, the arguments and the order of the lambdas all stay exactly as they are, so the figures and any failure messages are unchanged.

The constants header that sets FileCount and the other counts also needs its trailing comments realigned to line up with the longer BigFileSize line. I handle that alongside this file. To check the work, I run the formatter again over the touched files and expect it to change nothing. A normal benchmark build should compile and report the same figures as before.